The image loader should pick a decoder from what a file actually contains, not from its name. Picture sizes a file's header claims should be checked before any decoder library allocates for them, and a decoder library that throws should produce the ordinary failure answer rather than a crash. The header comment should state all of this.

Today the comment at the top of the loader makes one safety promise: every decode first runs rejectionReason(), and a file that fails it never reaches a decoder. It says nothing about how the decoder is chosen or when claimed dimensions are checked. So a reader cannot tell whether a decoder library might allocate for a huge claimed size before our check runs, or whether a library exception could escape. I am making those guarantees real in the loader, and the comment has to describe them. A decoder picked by file name would be misled by a text file named .png. Checking the sizes inside the library would come too late, because the library may already have allocated for them. So our own header reader, StillHeader, reads the sizes before any library opens the file, and the decoder is chosen by signature. A throwing library maps to the existing failure answers: nothing, or "no header".

The implementation and the new header reader probably change alongside the comment. The existing test pins down the boundaries. The "text named png" case expects kNoHeader. The header-only 16385 x 1 and 7072 x 7072 stills expect kTooManyPixels, 16384 x 3051 expects no rejection, and the million-squared PNG is refused without the loader allocating for it.